The ad bundle download applies the file-download bound to its request as a separate step and then calls the plain HTTP download. Nothing ties the two together, so the bound is easy to skip or drift. Bundle fetches should go through one bounded download path, with the same file target and failure handling as today.

Right now `getAndExtractAdBundle` builds a `platform::HttpRequest` and reassigns it through `FileDownloadBounds::applied`. It then calls `platform::Http::download` itself, writing to `adDir / kBundleFile` with `acceptEmpty = false`. The bound only holds because this caller remembers to decorate the request before handing it over. I am already reworking the remote-data bound in the same spirit: tests and `VantoroDevice` move from static `HeldAnswer` functions to an object reached through `RemoteData::heldAnswers()`, which hands out shares. So I want the file-download bound to sit behind its own entry point too.

I won't keep `applied` and just add a comment, because that leaves the two-step pattern for the next caller to copy. Instead `FileDownloadBounds` does the download itself and takes the same request and the same file options. The failure branch stays as it is: on `!reply.ok()` it still logs the address, status and error text. Other users of `applied` probably need the same switch, and that still needs a look. A test should pin down two things. A bundle over the bound gives a non-ok reply and goes down the logged failure path. An empty bundle is still refused.